When the script's return stack is full and another call arrives from outside the script, the engine stops the whole thread. That call is a road event met while earlier ones still wait unfinished. Stopping there throws away the main script and every event already under way. The outside call should be refused with a log line instead, and the queued events and the main script should run to their end. A thread that a fault stopped while its stack was full should still accept the next outside call, starting fresh.

Today `Call` checks `stackDepth >= kReturnStackSize` right after the null-thread check and calls `StopThreadOnFault` with "a call nests deeper than the 16-entry return stack". It does that whether the call comes from a command or from outside. For a script that recurses, stopping is right. For outside calls it is wrong: each road event pushes a resume point onto a running thread, and a burst of sixteen waiting events means the next one kills everything. There is a second problem. A thread stopped on a fault keeps its old `stackDepth`, so a later outside call onto that idle thread sees a full stack and is rejected for no reason.

The `fromOutside` flag is already computed: no command is executing and the thread is running. I want to move the depth check after it and split the behaviour. An outside call gets a `log::Error` saying the call to command n "from outside refused", followed by the same reason text, and returns 0 without touching the thread. A call from a command still stops the thread. Before either of those, a thread at rest (`running == 0`) gets its `stackDepth` reset to 0, because a stack on a stopped thread is leftover from a faulted run. I also want its return slot to be `kNoIndex`, so the return does not jump back to a stale `programCounter`. The header comment on `Call` needs to describe both outcomes.

The test should do the following. Start a thread that marks, waits and marks. Make sixteen outside calls to an event label, each returning 1. Check that the seventeenth returns 0, logs the refusal text and leaves the thread running. Check that the marks come out as 1, sixteen 2s, then 3. Then run a recursing label until it faults, and check that the next outside call succeeds, marks 2, ends the thread and leaves depth 0.